The DXF reader copies every value line it reads into its own string, even though the line already sits in the file's read buffer. Large drawings pay for that copy on every pair. The reader should use the value where it lies, with handle parsing and name comparisons behaving as they do today.

Today `TDxfFile::Line` and `WordReader::Line` are `std::string`. Each pair read fills them, and callers such as `ReadDxfDimension` pass `Line.c_str()` to `ParseDxfHandle`. That function walks a NUL-terminated `const char*`. It skips spaces, reads hex digits, skips trailing spaces, and rejects the text unless it ends there. I'll make `Line` a `std::string_view` into the read block, valid only until the next pair. A view carries no terminator, so `ParseDxfHandle` has to take a `string_view` and be index-bounded. To keep today's results, it should stop at the first NUL as the C-string form did.

All `ParseDxfHandle` callers in the readers switch from `c_str()` to passing the view directly. `LineTypeByName` still wants a `const char*`, so it gets a temporary `std::string`. `.clear()` on these fields becomes assignment of an empty view. Anything that keeps `Line` past the next read probably needs a look.

Tests should pin handles with leading and trailing spaces, an embedded NUL, empty text, stray characters, and values over 0x7FFFFFFF.